The office step tests are wordier than they need to be. They also only check that the removal message appears somewhere among the report's messages, not where. Make the test compact like the rest of the support code, and pin the removal message to its exact place.

Today the ReportWithRemoval test copies `platform.texts()` into a vector and searches it with `std::find` for "Il File delle scritture \xE8 stato Eliminato". That is the only reason the file includes `<algorithm>`. The check passes wherever the message falls, even if it comes at the wrong point or extra boxes come before it. I want to assert that it is the third text, using `texts().at(2)` compared with EXPECT_EQ. I use `at` rather than indexing so that a shorter list throws, and gtest reports that as a failure instead of undefined behaviour. The index needs a look first: I have to confirm which two messages come before it when "Rimuovi" and then "Cmd_Gp" are clicked.

With the search gone, `<algorithm>` can go. The destructor's loop over `platform.messages`, which expects no `Icon::Critical`, fits on one line, and the blank line before `setUp` goes too. This matches the compaction happening in the shared test support. The setUp steps and the other tests stay as they are.